When the path under a connected ICE stream fails, the stream simply ends, and the battle running over it is lost with it. Today the only outcome is onClosed. We want the stream to report a lost path without closing, and to be able to start ICE again on its existing sockets and relays, using credentials both sides derive from the first exchange, so players need no new codes. The byte stream should carry on where it stopped, in order. The loopback test should show this, and it should show that a peer that leaves ends up closed after a failed reconnect.

Right now the loopback test in this file pairs a host and a guest IcePeer, checks that bytes cross whole and in order, then has the host close and waits up to 20000 ms for the guest's onClosed. The second scenario destroys one peer and waits for the survivor's onClosed. IcePeer records local, gathered, how, closed and got, and nothing else. So the only way a failed pair can surface is as a close, and nothing in the stream lets the connection come back.

The stream is gaining an onLost callback, which fires when a connected pair fails, plus reconnect(generation) and breakConnection(). The test has to follow those semantics. First, IcePeer needs a lost flag and an onLost handler that sets it. Second, once this lands, a peer that closes or vanishes looks to the other side like a path gone down, not like a close. The header says onLost means the peer is gone, or the path between. So the existing close expectations have to change: the guest now sees lost first. Only after a reconnect with nobody answering should it reach onClosed. The same holds for the survivor when doomed is reset. There the expectation becomes lost, and I give it 30000 ms, since detecting a dead pair through failed consistency checks can take longer than the old close path.

I also want a new section before the close that exercises a real recovery. I call breakConnection on both sides and wait until both report lost. Then I check that neither is connected, and send "again;" from the host while down. Next I reconnect both with generation 1 and wait until the guest has received everything, including the new bytes, and both sides have reported onConnected again. The assertion that guest.got equals fromHost pins down the claim that bytes sent meanwhile arrive after the earlier ones, in order. The check that host.how is "direct" makes sure the loopback pair is re-found rather than some fallback. On failure, the message should print the tail of what the guest got, so an ordering slip is visible. I clear how on both peers before reconnecting so the wait really observes the new connection.

For the close section, I reset guest.lost first, because it is still true from the break. Otherwise the wait would pass immediately. After the host closes, I wait for lost. Then I shorten the guest's connect timeout to 3000 ms with setConnectTimeout and reconnect with generation 2. Counting continues from the earlier reconnect, and the timeout lets onClosed come within a 15000 ms wait. The existing checks stay: host.got does not grow, host.closed stays empty, and the guest neither stays connected nor accepts sends.

An alternative is to keep the close reported as onClosed directly when the peer leaves. That would need the stream to tell a departed peer from a broken path, which ICE alone can't do reliably. Letting both look like loss, and letting a timed-out reconnect close, is simpler and matches how the battle code is meant to treat it: hold, count down, reconnect, and give up at the deadline.

The comment above the test should be updated to describe the reconnect and the lost-then-closed ending, so the narrative matches what is asserted.